An interrupted or failed run can still damage or litter the output path. If the run is killed with SIGKILL, a named `.NAME.partial-` file is left in the output's directory. If writing fails part-way, because the disk is full or a file-size limit is hit, the truncated file is left in place, any old output is lost, and the error may be reported more than once. A replaced output also loses its permission bits and group. What is wanted: the old output stays whole on any failure or kill, no temporary file is left behind, the write error is reported once, and a replaced file keeps its mode and, where allowed, its group.

Today the output tests wait for a `.partial-` file to appear in the test directory before they signal a running child (`temporaryExists`, which is `leftovers() > 0`). The stop test covers SIGTERM, SIGINT and SIGHUP only. The file-size-limit case expects the truncated file to stay at the path with exactly `prefix.size() + 300` bytes. That is the behaviour I want to drop. A write failure should discard the new file and leave any old output untouched.

The root cause is that the new output is always a named file beside the target, and it is removed only by the signal handlers. Nothing can clean up after SIGKILL, and a write error is not treated as a reason to discard. My plan is to open the new file unnamed with O_TMPFILE where the filesystem supports it, and fall back to the `.NAME.partial-XXXXXX` name elsewhere. The kernel drops an unnamed file when the process dies, so SIGKILL is covered without a handler. The output module also needs a discard path next to `commitOutput`, and a way for callers to know whether they are replacing a file at all. The replacement should copy the old file's mode and group before it takes the old file's place.

This breaks the test's synchronisation: an unnamed file never shows up in a directory listing. So I add `outputsOpen`, which records each started child's pid and scans `/proc/PID/fd`. A child counts as ready once one of its descriptors points into the canonicalised test directory and is not a `.fifo` or `.vrd` path. The unnamed file reads there as `#NUMBER (deleted)`. Any `.partial-` target anywhere also counts. All children must be ready, and the list must not be empty. After killing, the stop test clears `children` so the next loop iteration starts fresh. SIGKILL joins the signal list.

The concurrent-runs test needs more care. A pipe's first block is probably read ahead before the output gets made, so writing only the headers and waiting might never see an open output. Both writers now send their header plus the first block, wait until both outputs are open, and then feed blocks from index 1 on.

For the file-size limit I run two cases: with no old file, and with "old content" already at the path. Each case checks status 1, a "limited.vrd: write error" message, and at most two newlines on stderr (the block's message and the file's). It also checks that the path exists only when an old file was there and that the old content survives. No leftovers may remain.

I add two new tests. One pins rights across a replacement: modes 0600, 0640 and 0751, with a group the caller may set (4242 under root, otherwise the caller's own gid), and the new file must be larger than 100 bytes. The other is a full-disk test. It runs only as root and skips if mounting fails. It mounts a 64k tmpfs and writes about 200 KiB of pseudo-random slices so that compression cannot shrink them to fit. Under one thread and under two it expects status 1, exactly two stderr lines, the old content intact, and a single file in the mount. Finally it unmounts. The file needs `<algorithm>` for `std::count`.